The profile's [Settings] section is read and written piecemeal. The game store owns the banner text and its default. Play settings, the window size and the ReduceFlashing flag each go through their own small readers and writers. The session also peeks at the raw file to learn whether a banner is stored. Because of this, the banner limit, its cleanup and its default live in the save-game code. The largest stake is a bare 30 in more than one place. Nothing checks that every setting loads in range and saves back unchanged. The settings should be loaded and saved as one whole, with the save-game code only delegating the banner write.

Today GameStore carries the banner itself. kSettings, kBannerKey and kBannerLimit (254) are defined here. defaultBannerText builds "BannerText" plus blanks and "Welcome to <machine>!". readBannerText returns the stored value cut to the limit, or that default. SaveGame for the current slot writes the sanitised, cut banner straight into "Settings". Elsewhere the session reads ReduceFlashing, the zoom percent and the play settings through separate helpers. It also decides "banner kept" by calling file_.find on the raw key. kMaxLastBet here is a literal 30, and the fuzz check repeats 30 for the journal stake. That duplication is the real problem: the meaning of one INI section is spread over several owners.

I'm moving all of it into a settings store over the same profile file, with a Settings value that knows its banner limit and the default via bannerFor. GameStore keeps only what SaveGame needs. It still writes the banner in the same atomic replacement as the game, history and journal clear, but it calls SettingsStore::writeBannerTo so the sanitising and cutting rules stay in one place. I keep that call inside SaveGame rather than doing a second file update from the session, because the close must stay a single replacement. kMaxLastBet becomes largestStake() from GameState.h, so the bet bound follows the game's stake table. That function has to be constexpr for this initialiser to compile.

The session now holds settings_ and saves them whole on each change, except a play-settings change made while restoring, and the close copies the shown banner into settings_. The GameStore header comment and the SaveGame contract need rewording to drop banner details. The fuzz check should pin down three things. Any bytes load to play settings equal to their sanitised form. A banner never exceeds 4 × the limit in bytes. After a save with "Fuzzed banner", the whole settings read back equal to what was loaded, apart from that banner.